The New game dialog shows only a selected figure's counts. It never tells the player how well they have already done on that puzzle. When a saved figure has a recorded best, the dialog should show that best time and move count next to the counts. Then players can pick puzzles to retry or try to beat.

Today NewGameDialog::ShowCounts fills the counts label with FigureCountsLine for a readable selection and leaves it empty otherwise. The bests are already kept in game_.bests, and BestOf looks them up by figure, but nothing in the dialog reads them. I want a best appended after the counts as " · Best 1:58, 12 moves". The time formatting belongs beside StatusLineText, where ClockText and Counted already live. So I'm declaring a BestText(const PuzzleBest&) in the status-line header, which is why that header now needs model/puzzle_bests.h. I'm not building the string inside the Qt dialog, because then the dialog would copy the clock format and the move plurals, and the two could drift apart.

Edge cases: nothing is appended for an unreadable selection or a puzzle with no best. ClockText keeps its whole-seconds rounding. "1 move" should come out singular. A test should pin down the exact BestText output for a sub-minute time, a time over an hour, and one move.